When I copy rows from the mission's record table and paste them into a spreadsheet, they arrive as comma-separated text. Many spreadsheets then put each whole line into one cell instead of spreading the values across columns. Copied rows should paste straight into columns, and a CSV copy should still be available to programs that ask for it. The table also never says which span of time it is listing, which is confusing once the charts move it to a pass or range. Finally, an export that is running should still write every selected row if the listed range changes before it finishes.

Today CopySelection puts the CSV of the selected rows on the clipboard as plain text. The CsvField helper quotes a field that contains a comma, a quote or a line end, and doubles its quotes. The test only checks `QApplication::clipboard()->text()` against the header plus the CSV rows. SelectionCsv and ExportSelection produce the same form, and I keep them as they are. The problem is the clipboard's text flavour. A spreadsheet pasting text/plain expects tab-separated cells, so the CSV lands in a single column.

My plan is to put two flavours on the clipboard. text/plain gets tab-separated lines with "\n" endings, and text/csv gets the CSV exactly as exported. Tabbed text follows different quoting rules. A comma is ordinary text there, and so is a quote inside a field. A field that starts with a quote would be read as the opening of a quoted cell, though, so it has to be quoted with its quotes doubled. A tab or line end would also need quoting, but the archive never stores those in a station name. Rather than write a second quoting routine, I want one field writer that takes a form: the separator, the line end, and whether any quote forces quoting or only a leading one. The CSV and tabbed outputs then differ only in that form.

For the range label, I describe the shown TimeRange in UTC. An empty range reads "The whole mission". A range end is exclusive, so I format toMs − 1. The end's date appears only when it falls on a different day from the start. A range from kStartMs to kStartMs + 9251 therefore reads "… 10:00:00 to 10:00:09 UTC". One that ends a day plus one millisecond later shows the following date at 10:00:00. Open-ended ranges need a wording of their own. RangeText exposes this text for tests, and a label in the table shows it.

The export case probably needs a look in the implementation. ExportSelection reports progress through a callback. If the charts call ShowRange during that callback, the model is replaced under the running export. The export should still write everything it was asked for, which is the header plus kCount + 10 lines. Once it finishes, the table should list the new range of 100 records. The header for MissionTable also gains a destructor and a note on ShowRange: where the new range only extends the old one, as when a pass is still being received, rows keep their place and selection. That rule belongs to the window tests, not this file.

For tests, the existing copy test should compare the text/csv data and SelectionCsv with the expected CSV, still including the doubled quotes of "Club ""Alpha"", Bonn". A new test builds records whose station names are a plain call, a name with a comma and inner quotes, and one beginning with a quote. It then checks field by field that text/plain leaves the first two alone and quotes only the third, while text/csv quotes the last two. A table-driven test drives ShowRange through a same-day range, a cross-day range and an empty range, checking both RangeText and the row count (3, 2, 3). The export test calls ShowRange once from inside the progress callback, using std::exchange so it fires only the first time. It then counts the "\r\n" line ends in the written file and checks the model's count afterwards.

I need `<QMimeData>` for reading the clipboard and `<utility>` for std::exchange. A small ClipboardCsv helper reads text/csv, and returns an empty string when the clipboard holds no data.